Our FTP server can only be reached and exercised over IPv4 in the client tests. The server is moving to support IPv6 clients, including extended passive and extended active transfers. We need end-to-end proof that a real client such as curl can list a directory and download a file over the IPv6 loopback, in both passive and active mode. Without that, the IPv6 path could break silently while the IPv4 suite stays green.

The client test fixture builds every URL with a fixed IPv4 loopback host, so each curl and lftp test talks to the server over IPv4 only. I want the same tests to reach the server at the IPv6 loopback as well. The lightest route is to give the `url` helper an optional host argument that defaults to the current address. Existing callers keep working unchanged, and a new test can pass the bracketed literal "[::1]". curl needs `-g` so it does not treat the brackets as a glob pattern. The server fixture's `connect` is getting a matching address parameter, so the two helpers stay consistent.

The test writes a file of about one megabyte, taken from `Pattern`, into a subdirectory. It first checks that a plain directory listing contains " file.bin" followed by a newline. It then downloads the file once with curl's default behaviour and once with `-P -`, which makes curl use active mode; over IPv6 that should go through EPRT. The test asserts that the exit status is zero and that the downloaded bytes match exactly. The default run probably uses EPSV. Both paths depend on the server advertising EPSV and EPRT and on EPRT parsing only accepting a host when the address is valid. Reusing the same local file across both iterations is fine, because `-o` overwrites it.